Every request on a kept transfer handle hands curl the URL as text. curl then parses that text and prints it back again, even when the handle's previous transfer went to the exact same address. This is repeated work on the network thread for the most common pattern: many requests to one place. I want a kept handle to remember its last address in parsed form and skip parsing when the next request goes to the same place. Each request must still reach its own path and query. The engine's counts should report how many addresses were actually parsed, so tests and benchmarks can check it.

Today setTransferOptions takes the request's absoluteString, cuts it at '#', and passes it as CURLOPT_URL, which curl copies and parses on every transfer. The kept-handle machinery already avoids resetting the shared options after a plain transfer. A handle comes back from takeEasy as a bare CURL* plus a configured flag, and recycleEasy takes only the CURL* and plain. Nothing about the address survives between transfers, so the same URL gets parsed again each time.

I'll give EasyHandle its own parsed CURLU and the text it currently holds. The new setAddress takes the handle and the fragment-less view. If addressText is non-empty and equal to the view, it returns, because curl still holds that URL parsed. Otherwise it stores the text, bumps a new addressesParsed counter, and hands curl the parsed URL. I hand over the text as well, so curl treats it as the transfer's URL and doesn't print the parsed one back. Text that curl's parser refuses still needs a fallback to plain CURLOPT_URL. I'll finish that part carefully.

A per-handle cache is better than a cache on the engine. The parsed object has to belong to the handle curl is pointing at, and the handle is what gets reused. Because of that, recycleEasy must now take the whole EasyHandle by value and move it into m_idleEasy, and takeEasy must move it out. The Hop in the load code should hold the EasyHandle itself instead of copying out easy and configured, and pass it back on destruction.

The edge cases come from curl_easy_reset. After a non-plain transfer the handle is reset, which drops curl's hold on the address. So addressText must be cleared there, or the next request would skip setting a URL at all. On the plain path the address stays set along with the shared options. Cleanup has a new owner too: the CURLU must be freed whenever a handle is dropped, both in recycleEasy when the pool is full or torn down, and in tearDown for idle handles. I'll centralise that in a private dropEasy. Redirects are a real worry: a followed redirect could leave curl's view of the URL changed. Whether reusing the handle for the original target still goes to the original path has to be checked, not assumed. Counts gains addressesParsed, and counts() loads it with the rest.

The test should run a sequence of requests on a kept handle and check exactly which paths the server sees. It should cover a repeat of the same path, the same path with a different query, a followed 302, a 300 with a Location that is not followed, a fragment that must be dropped, and a percent-encoded path. After each of these, the next request must still land on its own target. The addressesParsed count should rise only when the handle does not hold the address already.